The dynamic-range (VEV) operation softens its grey mask by copying it into a 24-bit image, blurring all three channels, and taking one channel back. This triples the memory and the blur work for no gain. The mask should be blurred directly as a single grey plane, with identical results.

Today TGaussianBlurTransform::Apply(TGraphic&) wraps the image in a TTrueColorWork and runs the banded horizontal/vertical passes with a hard-coded stride of 3 bytes per pixel. SoftenMaskPlane in the effect processor therefore builds an RGB copy of the mask, blurs it, and reads channel 2 back. I will move the pass logic into a private BlurRows that takes a TRows24 and a bytes-per-pixel count. Apply will call it with 3 and a new ApplyToPlane with 1. ApplyToPlane fills the row pointers from the ifGray256 scanlines and blurs in place. Because the weights, the edge clamping and the rounding stay per byte, each output byte should equal the colour result on any channel.

ApplyToPlane has to throw when the format is not gray256 and return early when the image is empty. The existing shortcut when both passes are off moves into BlurRows, so Apply still commits unchanged. The convolution transform needs a matching plane entry point for the light method, and SoftenMaskPlane goes away. A test should compare a plane blur with one channel of the three-channel blur for several radii, small widths, and each pass disabled.